The status bar has room for only one text, and that text says where the effect stands. The preview's state (for example whether it is running or paused) has nowhere of its own to go, so it would crowd or overwrite that text. I want a second, separate text shown at the right end of the status bar. The first text stays as it is, so both can be read at once.

Today DrawStatusBar opens the "##statusbar" window and draws only DisplayText(StatusText()). The interface state holds one statusText, set through SetStatusText. Any caller that wants to show the preview's state has to put it into that same string. Then the two facts clobber each other, because whichever caller writes last wins. I'm adding a second stored string next to statusText, with a setter and a getter declared beside the existing pair. The status bar draws that second string right-aligned on the same line.

To right-align it, I measure the segment with CalcTextSize and place it with SameLine at the window width minus the text width minus ItemSpacing.x. The position is clamped with std::max against GetCursorPosX, so on a narrow window the segment does not start left of where the cursor stands. That needs <algorithm> to be included. An empty segment draws nothing, so callers that never set one see the bar as it was. The segment goes through DisplayText like the main text, so both appear in the interface's language. A test should check that setting the segment leaves StatusText unchanged and that clearing it removes the right-hand text.